Sealed files and the host's protected storage on Linux each carry their own AES-GCM sealing and their own way of reaching libsecret and libcrypto. They should share one implementation. That shared code has to work without Qt, because protected storage does not build on it. Callers need to learn separately whether the Secret Service library and the crypto library could be opened, so each can degrade on its own. The startup warning should name both features that lose out when a library is missing. Reading and storing the key must not block the caller while the Secret Service answers.

This file opens libsecret-1.so.0 and libcrypto.so.3 with dlopen and resolves a fixed list of symbols from each. Every symbol gets a hidden extern "C" forwarder that calls the resolved pointer or returns a fallback. The lists cover only what the sealed-file code needs today: the blocking secret_password_lookupv_nonpageable_sync and secret_password_storev_sync, OPENSSL_cleanse, and the generic EVP_CipherInit_ex/Update/Final_ex. Missing names are collected in a QStringList and reported with qWarning. The forwarders are weak because protected storage has forwarders of its own, and a test links both sets.

I'm moving protected storage's crypto into a shared sealed_blob unit under platform/secrets, with sealBlob and unsealBlob. That unit and the user-key code stop using Qt, so this loader has to stop too. QStringList becomes a std::string that joins names with ", ". qWarning becomes an fprintf to stderr. The message now says "Protected storage and sealed files", since both depend on these libraries. dlerror can return null, so in that case I fall back to the soname instead of passing null into a string.

The symbol lists have to match what the merged code calls. The shared blob code uses EVP_EncryptInit_ex/Update/Final_ex and EVP_DecryptInit_ex/Update/Final_ex. It also uses CRYPTO_memcmp for comparisons and EVP_EncodeBlock/EVP_DecodeBlock for base64, probably for the key as the keyring holds it. EVP_CipherUpdate stays on the list, and I'll check that something still calls it. OPENSSL_cleanse leaves the list. wipeMemory now calls explicit_bzero directly, because zeroing should not wait for libcrypto to open, so the old forwarder with an explicit_bzero fallback is no longer needed.

For libsecret I'm switching to the asynchronous lookupv and storev calls and their finish functions, and adding g_object_ref so a pending request can keep its cancellable alive. This way the key lookup doesn't hold a thread blocked inside a synchronous D-Bus call. The async forwarders have no useful fallback: if libsecret is missing, the callback never runs. So callers must check first, and that is why I'm exposing secretLibraryLoaded and cryptoLibraryLoaded next to the combined secretLibrariesLoaded. The other fallbacks must fail closed. The finish functions set the unavailable error and return null or FALSE. CRYPTO_memcmp returns 1, meaning unequal. The encode and decode calls return -1, RAND_bytes and the int-returning EVP calls return 0, the pointer-returning EVP calls return null, and g_object_ref returns its argument.

Once the two implementations are one, there is a single set of forwarders, so I'm dropping weak. That makes any second definition a link error, which means protected storage's own forwarders must be deleted in the same change, along with the test that linked both. The user-key code also needs to move to the shared schema constants and the async flow. Sealed files need to go through sealBlob, and their on-disk layout must match. I still need to confirm that kBlobVersion and the authenticated data agree with the format sealed files wrote before, or existing files will read as damaged.

Tests should cover the following. Every crypto forwarder returns its fallback when libcrypto is absent. The lookup and store finish functions set an error instead of crashing. The missing-symbol list joins with ", " and has no leading separator. secretLibraryLoaded and cryptoLibraryLoaded report independently. A blob sealed under one context fails to open under another. A file written by the previous sealed-file code still opens.